Method 1 (the capture board) and the camera program both open the first camera. While method 1 holds it, starting the camera program fails or fights over the device. The workstation should let go of the camera before the camera program starts, and method 1 should connect again on its own the next time it is used.

Several connection annoyances should go too. A busy device should be reported once, not twice. A failure found when the settings dialog is first built should not be reported again. Reopening the options should not overwrite the remembered device choices. "Conectar" should also work when toggled by a screen reader or switch, not only when clicked.

Today `BoardCapturePage` keeps its device connected when another page is shown. It lets go only through "Conectar" or when the page is destroyed. The camera program opens the same first camera, so whoever wants to start it has nothing to call. I am adding `releaseDevice()`, which disconnects a connected device, clears `m_connecting` and remembers in `m_resumeOnUse` that it should come back. I am also adding `resumeDevice()`, which `BoardMethod::activate()` calls after showing the page. It runs the normal connect handler only if the flag is set and the device is still disconnected. The connect handler clears the flag, so a manual connection in between cancels any pending resume. Reusing the handler rather than a bare `connectDevice` keeps the dialog creation, the chosen index and the error reporting in one path. Which code calls `releaseDevice()` before the camera program starts still needs a look, probably the camera program method.

The double reports come from how connection failures travel. `connectDevice` returns before a busy device says anything. The failure then arrives through `Capture1DeviceError`, which shows a dialog while `m_connecting` is set, and the choices applied afterwards hit a device that is not running. So after `connectDevice` I call `waitForConnection()` on the capture control. It runs an event loop until there is a picture, the device is open and no longer starting, or a failure occurs, up to `kConnectWaitMs`. On failure it throws an `Error`, which the existing catch already turns into a dialog. To keep that to one dialog, `Capture1DeviceError` skips its own dialog while `waitingForConnection()` is true. Separately, when the handler itself creates the config dialog and that creation already tried the device and reported `connectFailed()`, I clear `m_connecting` and return instead of trying again.

In `JvXPButton13Click` the lists were refilled with `fillResources()` every time after the first, whenever a device was connected. That selected the device's current values, and `FormClose()` then stored them over what the user had chosen. I am dropping the refill, so the lists are filled once, when the dialog is made.

`m_connectButton` is wired to `clicked`, which an accessibility toggle action does not emit. I am switching it to `toggled`. This only works if the handler sets the button's checked state without emitting, which it is meant to do. Otherwise every programmatic change would re-enter it, including calls from `resumeDevice()`. I need to confirm that stays true.

A test should connect method 1 on camera 0 and wait for "Capturar" to be enabled. It then runs method 5 with the camera program set to capture and exit, and checks that no messages appeared, that one item was added to the catalogue, and that the board is disconnected. Finally it starts method 0 again and checks that the board is connected and that "Capturar" becomes enabled without messages. The test cameras need a shared lock directory so the workstation and the camera program really contend for the device.